Program files cannot yet save or load a channel's equaliser. Each channel's band filters, and for an output its high-pass and low-pass crossover filters, need to be written to and read from the program file. A file whose crossover slots hold the wrong filter type must be reported as damaged rather than silently accepted.

Today CEQ only holds its filters and can copy them from another CEQ. It has no file record, so nothing above it can store the EQ in a program. CFilter is getting its own 60-byte record, and the routing classes will walk their channels' records. CEQ sits between those layers, so it needs a matching Serialize that walks its filters in sub-block order. That order is the same one GetAt already uses: the bands first, then for an output the high-pass and the low-pass. The file then holds no separate count or role marker. A filter's role comes only from its position.

Because of that, when an output EQ is loaded I check the last two slots. The slot at index kOutputBands must be of type kHighPass, and the slot after it must be of type kLowPass. If either is wrong, I call MarkDamaged on the archive. I do this instead of rejecting the file outright, probably so the caller decides what to do with a damaged file. The check only applies when GetSize equals kOutputFilters, so an input EQ with 6 bands skips it. When saving, nothing is checked. Tests should cover three things: a save followed by a load gives equal filters, swapped crossover types set the damaged mark, and an input EQ is never marked.